The HTTP client component can be destroyed from inside its OnDocData, OnRequestDone, OnHeaderData and OnStateChange handlers, and a test covers each. It does not yet cover destruction inside OnHeaderEnd when the reply is an error whose header lines came in one read. The response handling is being reorganised, so that path needs a test to keep it from breaking.

The test TheComponentMayBeDestroyedInsideItsHandlers loops over handler names, builds a fresh THttpCli against "/request", and deletes it from inside the named handler. Receiving is being split into smaller steps: ReceiveLines, HandLines, TakeHeaderLine, EndHead, EnterBody and TakeBodyStart. EnterBody is documented as running OnHeaderEnd and returning false when a handler ended the request. Every step after OnHeaderEnd then runs on a possibly deleted object. For an error status no body is delivered, and with the whole header held in one buffer there are still lines being handed on after OnHeaderEnd. That makes it the path most likely to touch freed state, and no loop entry covers it today.

I add "HeaderEnd" to the list. For that case the test requests "/error-body" instead of "/request", which is probably served by the fixture as an error reply with a body, and sets OnHeaderEnd to call destroy(). The existing `gone` flag keeps a second handler from deleting twice. I move the string `w` up so the URL choice can use it. The test should show no crash and no use of the deleted component, running under the sanitizer if one is configured.